The `delvemark --objects ARCHIVE LEVEL X Y` command still does its own bookkeeping. It recognises its flag, counts its arguments, parses the level number, reads the archive directory and opens the level, all by hand. Every headless command needs these same steps, so their wording and exit codes can drift apart. It also loads the object and spell name lists from the program directory, not from where the other commands now look. It should run through the shared headless command handling and keep printing the same indented object tree. Its messages should match those of its sibling commands.

Today runObjectsCommand takes the raw argument vector. It returns nothing unless the first word is "--objects", and prints kUsage with kHeadlessUsageError unless there are exactly five words. It then checks both coordinates through coordinate(), which rejects anything that is not a whole number or falls outside 0 to kMapSize − 1. Next it parses the level number with parseWholeNumber and builds a CurrentLevel by hand. It calls readArchiveDirectory and openLevel, and each failure prints its message and returns kHeadlessFailure. That archive-and-level sequence is generic, and another headless command would probably copy it word for word. That duplication is the real problem.

My plan is to reduce the command to a function of the shared call object. Recognising the flag and checking the operand count belong to the common dispatcher, so the body only sees operands. The operand indexes shift by one: the archive is operand 0, the level is operand 1, and X and Y are operands 2 and 3. Opening the archive and level goes through the shared openLevelForCommand. Invalid level numbers and unreadable archives then get the same message and kHeadlessFailure as in every other command. I still need to confirm that the helper keeps the not-a-whole-number wording for the level and returns nothing on failure. The dispatcher has to register --objects with four operands and the old usage line. Its header, and whatever called runObjectsCommand, need a look too.

Coordinates stay the command's own concern. They are checked before the archive is touched, and they still yield the usage line and kHeadlessUsageError, not a failure code. With kUsage gone, I can write that line inline, because nothing else in the file uses it. I am also tidying the range message to "Tile coordinates run from 0 to 63". Name lists now load from call.directories.settings, not the program directory. The lenient behaviour stays the same: a missing list prints its message, and the tree still prints with bare indexes. Inside the function I am renaming the block variable to level, now that the level number lives elsewhere.

Some edge cases matter. A tile whose FirstObject word is 0 must still return 0 and print nothing. If X is bad and Y is also bad, both messages appear before the single usage line, because both coordinates are evaluated first. When the level cannot be opened, the name lists are never loaded, which matches the old ordering.

Tests should pin several behaviours. A bad coordinate prints the new range wording plus the usage line and returns kHeadlessUsageError. A non-numeric level or a missing archive returns kHeadlessFailure with the shared message. A wrong operand count is rejected by the dispatcher with the same usage text. An empty tile prints nothing and returns 0. A populated tile prints the tree with two spaces of indent per depth. Name lists are read from the settings directory.